The sampling profiler suspends one thread on every pass, and each suspension waits up to the full crash-report deadline for a thread that never takes the signal. A single deaf thread can therefore stall sampling badly. The sampler needs a shorter bound on that wait. Its abandoned slot must also stay usable, so a late signal never corrupts a later thread's suspension.

Today `suspendThreads` always waits up to `kSuspendDeadlineMilliseconds` (250) for acknowledgements. That suits a crash report but is far too long for a sampler that suspends constantly. I want to add a deadline parameter that defaults to the existing constant, so crash paths stay as they are and the sampler passes its own shorter value. A shorter deadline means more abandoned slots, and more of them get reused while an old signal is still in flight. In the current handler the target checks `slot.thread` and only then swaps Requested to Parked. If a slot is handed to another thread between those two steps, a late thread could park in it or write registers into it. I plan to add a Claimed state. The handler first takes the slot and then re-checks the owner. A wrong claim hands the slot back as Requested, and the suspender waits until the claim is settled.

The test should suspend a thread that blocks the signal, using a 20 ms deadline. It should check that the call returns 0, takes well under 200 ms, and leaves `suspended` false. After that, it should run repeated rounds on a normal thread, each round getting a register state for that thread and none for the deaf one.